The application's file writes (the settings folder, scripts directory, settings file) can only be faulted in tests through the headless platform's fault hooks. File handling should be injectable into the application, so tests can make a write, a folder creation or a partial write fail without going through the platform.

Today the app fixture drives the application through a HeadlessPlatform and injects failures via platform.faults(). Those hooks are fail_make_dir_containing, fail_change_dir_containing, fail_create_containing, fail_write_after and fail_rename. The startup and save-setup tests depend on that. File operations are moving out of the platform. The path separator and line end now come from store rather than platform, and the job handlers take a files argument. So the fixture needs its own fault-injecting file layer.

I give the fixture a test::FaultyFiles member and point app.files at it in the constructor. The app member is constructed before the body runs, so the pointer must be set before start() is called. It cannot be set at construction.

The fixture also needs the paths and faulty_files headers. The tests then set fail_make_containing, fail_write_containing and write_limit on f.files.

A save probably no longer changes directory. The tests should check that the current directory stays where the test put it, that a failed save keeps the old file, and that no temporary file is left behind.